The journal parser accepts any "change" line with four fields, so a damaged or hand-edited journal can name keys the helper never manages, or values that are not numbers. Recovery would then act on them. It also accepts lines after "end" and reports only "the journal is damaged". Such lines should be rejected as damage. Errors should say which line is bad and be classed as damage so callers can tell them apart.

Today ParseJournal checks the header and walks the lines. It takes "transaction" and "change" lines by field count alone and sets a flag on "end". Anything else fails with a bare "the journal is damaged". A "change" entry's key, prior and next go into journal.entries without checks, so a journal file could steer a later rollback toward writing an arbitrary key. Lines after "end" are also accepted even though nothing valid follows it. I'll make the loop count line numbers, starting at 2 because the header is line 1. Every rejection goes through one helper that reports "line N is damaged" with ErrorKind::Damaged, and the missing-header error gets that kind too.

For "change" lines I'll require IsWellFormedValue from the setting table for both the prior and the next value, the same check the ledger and LiveWriter use. That keeps the table as the single source of what is allowed, so I don't invent a second whitelist. Any line after "end" is damage. Tests should cover a foreign key, a non-numeric value in either position, a trailing line after "end", and the line number in the message.